The option indices for Gate Shape, Filter Type and Bass Bypass are each written out as private constants in many source files. The state-restore code, scene loading, scene storing, the focus page, the readouts, filter processing and the process loop all keep their own copies of values such as Silence = 12, Chop = 9 and Flange = 2. The copies also disagree on what "options" means: 13 (the highest index) in one file, 14 (the count) in others. Each option index should be defined once, so that reordering or adding an option cannot leave one copy stale.

In the state-application code, file-local constants stand in for parameter options. kFilterFlange is 2 and picks focus variant 7 over 6 for the filter unit. kBassBypass120 is 4 and is written into bassbypass when old state is migrated. kGateShapeSilence is 12 and kChopShape is 9. kGateShapeOptions is 13 and scales a normalized gate-shape value to an index. The scene-loading and scene-storing files define their own kGateShapeOptions as 14 and multiply by kGateShapeOptions - 1. The arithmetic agrees, but the same name carries two meanings. The focus page, the readouts, filter processing and process() each declare kFilterFlange, kGateShapeRandom or kGateShapeSilence again.

The trouble is duplication, not a wrong value today. If Gate Shape gains an option, every copy has to be found and updated, and the two meanings of kGateShapeOptions make that easy to get wrong. One editor could turn 13 into 14 where the count is meant and shift every scene's shape by one step. My plan is a single set of option constants next to zq::param, under zq::option. It needs a separate "last index" (gateShapeLast), used wherever a normalized value is scaled, and a "count" (gateShapeCount), used where an index is clamped. Together with gateShapeSilence, gateShapeChop, gateShapeOnOffOn, gateShapeRandom, filterFlange and bassBypass120, these replace the local copies. Keeping local constants and only renaming them would leave the duplication in place, so it is not enough. In the same spirit, the state reader drops the kCutUpSize alias and uses zq::param::phs_amt directly.

Behaviour must not change. Every replacement has to resolve to the value it replaces. gateShapeLast must be 13 wherever (options − 1) or the old 13 was used. gateShapeCount must be 14 for the clampIndex call in loadScene. filterFlange must be 2 and bassBypass120 must be 4. I will check the shared header against each old literal before removing anything. Some bare numbers stay in this file for now: the 12.0001f threshold, 11.0f / 13.0f, and 13.0f * v in the moves-scene check. The filter processing file also keeps its own kShape* and kFilterHighPass constants. That file still deserves a look later, but the substitution does not require touching it now.

Other places depend on this. Each file whose local copy goes away must include wherever zq::option is declared. The anonymous namespaces must still compile once they are empty or nearly empty. No local name may shadow the new namespace.

Tests should pin the current outcomes. Restoring a performance saved with Filter Type set to Flange and focus on the filter unit should give focus variant 7. Migrating pre-bank state should set bassbypass to option 4. A scene whose shape rounds to Silence should be rewritten to 1.0 when the scaled value is above 12.0001, and to 11/13 otherwise. Loading a moves scene with Silence over a prior Silence should hold Chop (9). The focus knob at its top should select Random (13).